When the data folder holds a still.jpg, the program does nothing with it. It never turns the picture into the 720 x 480 image that the media import uses, so no still picture is ever available. The photo should be fitted onto a black background and kept for later use. If the file is missing or cannot be decoded, the program should simply go without it and show no message.

Right now PrepareStillPicture always returns false. Its comment says the fitting step has not been written yet, so stillPrepared can never become true. I want to load still.jpg from programFolder with CPhoto's LoadFitted, at 720 x 480, fitted on black and stored bottom-up, because that is how the media import keeps its pictures. The result goes into a new std::unique_ptr<CPhoto> member called stillPhoto, which means the header needs to include the Photo header. I'm reusing the existing photo loader instead of decoding the JPEG here myself, so the fitting and black bars behave the same as they do for the slideshow. If LoadFitted fails, I reset the pointer and return false, so stillPhoto stays null. I expect InitInstance stores this result in stillPrepared, but I still need to check that.

The test has two parts. First, start with no still.jpg and confirm InitInstance succeeds, stillPrepared stays false, and the UI records no message boxes. Then write a white 100 x 100 JPEG with CImageFile::WriteJpeg and confirm the bitmap is 720 x 480. For a square photo, row 240 should be black at pixel 0 and at pixel 719 (checking one channel there), and near white at the centre column, given JPEG loss. A broken file takes the same quiet failure path as a missing one.